KeepUnitsWithFacts gathers the units that have something to write into a temporary list of pairs. It then copies that list back into the parallel units and facts vectors, overwriting what was asked. The point is to drop this extra copy. The asked results should stay intact, and the saving thread should read the kept pairs directly.

Today KeepUnitsWithFacts builds a local vector of (module, facts) pairs in library order. It then resizes m_unitFacts.units and m_unitFacts.facts to that size and unpacks the pairs back into them with std::tie. So the vectors that held every unit as asked end up holding only the kept ones. TakeDesignFacts then walks them by index. The repacking is a pass that does nothing useful. It also makes the meaning of units and facts depend on whether KeepUnitsWithFacts has run yet.

My plan is to add a `kept` vector of pairs to UnitFacts and have KeepUnitsWithFacts fill it in place. Units and facts become read-only there, which I can enforce with const references. In TakeDesignFacts I iterate `kept` with a structured binding. The kAskOnThisThread check stays per entry, and so does the rule that units are asked in order. The tie loop goes away, and so does the <tuple> include that only it needed. The comment on UnitFacts needs rewording to say units and facts are as asked and `kept` is the filtered list in order. A test should confirm that the order of written blocks and the combined m_designFacts are unchanged.